The web-cache tree benchmark prints wall-clock time per step, plus total CPU time and peak memory. It does not show how much of that CPU time is spent in the kernel. On large inputs, much of the cost is probably page faults from touching new memory, and that gets lumped in with real work. The "xN time for xM entries" scaling ratio is also computed from wall-clock totals, so other load on the machine skews it.

I want the output to report kernel time separately and to base the growth ratio on the process's own CPU time, so scaling results stay comparable between runs.

Today `RunOne` takes a `CpuSeconds()` reading from `CLOCK_PROCESS_CPUTIME_ID` before `tree.Build()` and again after `MakeNamesUnique`, and stores the difference in `Result::cpu`. It also keeps steady_clock wall times for build, sort and names. `main` prints those with peak RSS from `getrusage`. It then compares `total` (the wall sum) against the previous size's total to produce the "xN time for xM entries" note. The header comment already warns that wall and CPU time differ when the machine is busy, yet the scaling ratio uses the wall-clock number.

I'm working on the lookup side: `FindFolderChild` will skip the lower-cased copy when a name has no ASCII capitals. That means I need to see where time actually goes. Process CPU time doesn't separate user work from the kernel faulting in fresh pages for the tree. So I'll add a `sys` field to `Result` and a `SysSeconds()` helper that reads `ru_stime` from `getrusage(RUSAGE_SELF)`. The helper sits next to the existing process-clock reading, and both are sampled at the same points around the three steps. I'm using getrusage rather than another clock because no clock id gives system time alone. The file already calls getrusage for `ru_maxrss`, so the header is presumably included already, but I'll check. `ru_stime` uses microsecond fields, so the conversion divides `tv_usec` by 1e6, not 1e9.

For the ratio, I'll switch `previous` to store `r.cpu` and divide the current `r.cpu` by it. The label becomes "cpu time" so nobody mistakes it for wall time. Keeping wall time for the ratio would leave it at the mercy of whatever else is running. Total CPU time (user plus sys) is the honest cost of the algorithm, including its allocation behaviour.

The header and row formats have to grow together. I'll add a `%9s` column and a `%9.3f` value in the same position, between cpu_s and peak_MiB, so the columns still line up. The printf argument order must match that new slot. Edge cases: on the first size `previous` is 0, so no ratio is printed, as before. sys can round to 0.000 on tiny inputs, which is fine. rusage granularity depends on the kernel, so small sys values are coarse.

To check, I'll run a couple of sizes. The header and rows should have the same number of columns, sys_s should never exceed cpu_s, and the ratio should follow the cpu_s column rather than total_s.